The server reads request bodies too loosely. Content-Length is taken from a prefix-matched field name and a sloppy number, Transfer-Encoding bodies are not refused, and a script can get a partial body as if it were whole. Requests with a framing the server does not read should be refused with the right status (400, or 501 for a transfer coding). A body that does not arrive whole in time should end the request cleanly, not silently truncate it.

Right now a refusal is only a reason string, and the caller always answers it with 400. That leaves no way to say 501 when a client sends a transfer coding we do not decode. Content-Length is matched by its leading part, so Content-Length-Foo also sets the length. Its value goes through leading_number, which takes any leading digits and ignores the rest, so "x12" becomes 0 and "3000000000 bytes" passes. A peer that frames by the exact names would then disagree with us about where the body ends. I will keep a status beside the reason, with 400 as the default, and expose it next to HTRequestRefusal. Access and framing fields (Content-Type, Content-Length, Authorization, the Accept fields) will match by their whole name. Content-Length will have to be exactly one decimal number, allowing blanks around it. Other fields keep matching by their leading part.

On the script side, write_body breaks out quietly on a short read, so the script takes part of the body for all of it. I will read the body under the input time-out. If it does not come whole, the script is ended and the client gets 408, unless an NPH script already owns the connection. Then the reply has to end cut, so I need a way to close a reply cut short. A header section the counting stream is still holding goes out without Content-Length, followed by the body bytes it kept, and the function returns the count for the log. Tests should pin down several things. Suffixed access and framing names must be ignored with no refusal, and they should reach a script as CGI variables of their own. A trailing blank after the number must be accepted, and junk after it must be refused with 400.